In full-screen mode on a machine with more than one monitor, the saver draws one picture meant for a single screen. If the window spans several monitors, that picture is stretched over all of them at one aspect ratio. The whales and the world look squashed or smeared, and on mixed monitors (say 16:9 next to 5:4) no screen looks right. Each monitor should instead show the scene at its own proportions, from the same camera and lens, with the largest monitor getting the picture size chosen in the settings. Single-monitor and windowed use should behave as before.

Today Initiate settles g_nScreenWidth and g_nScreenHeight from the settings and then brings up D3D. Render clears the whole back buffer once and draws everything through one projection built from g_fAspect. That is right for one monitor. Over several monitors, one buffer and one aspect spread across a bounding rectangle give a distorted picture, because the aspect fits neither the whole span nor any single monitor.

My plan is to divide the back buffer into one viewport per monitor. In Initiate, when not windowed and more than one monitor rectangle comes back from GetMonitorRects (I need to confirm its behaviour and cap), I call a planner before InitiateD3D so the back buffer is created at the planned size. The planner takes the bounding box of all monitors and picks the largest monitor by area. It scales everything so the largest one fits baseWidth by baseHeight: the scale is the smaller of the two ratios, so that monitor's part fits the settings' size without exceeding it. Every monitor's rectangle is then mapped at that scale relative to the box. Edges are rounded with lround and clamped so each view is at least one pixel and stays inside the buffer. Monitors with no area are skipped, and the count is capped at kMaxViews. The planner then overwrites g_nScreenWidth and g_nScreenHeight.

For rendering I move the scene drawing into a helper that takes the animation step. With no views, Render does exactly what it did before. With views, it begins the scene once, then for each view sets the viewport, clears it (Clear without rectangles should only touch the viewport), and draws. For the projection I keep the vertical field of view and derive the horizontal one from the monitor's aspect: _11 becomes _22 divided by the aspect. The camera also has to receive this matrix through SetProjMatrix, so that frustum culling in UpdateFrustum matches what is drawn. Only the first view gets g_fElapsedTime and the others get zero, so the whales animate once per frame. Afterwards I restore the whole-buffer viewport and the original projection, so the cellophane and the FPS text cover the full buffer as before. I could have used one wide projection over the whole buffer, but that cannot express mixed aspects or the vertical offset between monitors. Separate devices or swap chains per monitor would mean far more code than viewports do.

Some edge cases need care. Gaps in the bounding box that lie on no monitor are never cleared in the multi-view path, which should not matter because no screen shows them. A vertically offset monitor gets a nonzero Y. Rounding must never push a view past the buffer edge. I still need to check that GetProjection and SetProjMatrix exist on the camera with these meanings, and how a hosted window relates to g_bWindowed.

The device layer needs SetViewport and GetViewport. Transformed draws and Clear must respect the viewport, while pre-transformed vertices stay in back-buffer pixels. Reset and CreateDevice must restore the full buffer, and a rectangle outside the buffer or a depth range outside 0..1 must be rejected. MonitorView, g_Views, g_nViews and the planner's declaration go into the header.

Tests should pin down the planner. Two 800x600 monitors side by side at 640x480 should give a 1280x480 buffer with the second view at X 640. A 1920x1080 monitor beside a lower 5:4 one should give 640x360 for the wide one and Y 67 for the other, with each aspect exact and every view inside the buffer. A device test should cover viewport-bounded Clear and draws, unmoved pre-transformed vertices, rejection of an out-of-bounds viewport, and Reset restoring the full viewport.